The C++ sources follow no single layout. Some lines are wrapped near 100 columns and others run past 120, and concatenations break in different places. Every file should match one agreed style, so formatting no longer causes noise in review and a formatter run on clean code changes nothing.

In this file, boundsRangeMessage builds its message by chaining QStringLiteral pieces with numberText, breaking after a trailing plus. EqualAmplitudeClassifier::build wraps its parameters over three lines, which looks like a narrower column limit than the rest of the code now uses. I rewrap both to the agreed style. Lines fill to the wider limit of about 120 columns, and a continued expression breaks before the binary operator, not after it. The message text, the argument order and the signature stay the same. Only whitespace and line breaks change.

I reformat the whole tree with the formatter instead of hand-editing single spots. Otherwise the next run would disagree with the hand edits. Other files get the same treatment. Trailing comments take one space rather than column alignment, one-line function bodies expand into full bodies, and braced initialisers get a space after the type name. No behaviour changes, so no new test is needed. The checks are that the project still builds and that running the formatter a second time leaves every file unchanged.